The weekly summary trigger test depends on the state of the demo data, so it often checks nothing. The demo restaurant already comes with a summary for the running week. The test then usually sees a response that is neither "generated" nor "no feedback", and it asserts only the fallback branch. That means the path where a summary actually gets generated, gets stored with its feedback count, and is then refused on a second call, goes untested most of the time. I want the test to exercise real generation and the second-call refusal every run, whatever the demo state or the time of the week.

Today the test calls `summary-generate-weekly-trigger` once for the demo restaurant. If `generatedCount` is 1, it reads back the latest `current_weekly` row from `ai_summaries`, checks that `feedback_count` is positive, calls the trigger again and expects `already_generated`. Any other outcome goes to the else branch, which asserts the reason is `no_feedback_in_period`. The demo seeds a summary for the running week, so the first call most likely answers `already_generated`. The else branch then fails, or, with a different seed, hides the generation path entirely. The test's outcome depends on the seed and the clock instead of on the behaviour it is meant to check.

I don't want to branch on the first result. I'll treat the first call as a probe. It must return 200, and its reason must be one of `already_generated`, `generated` or `no_feedback_in_period`. `generatedCount` must match: 1 exactly when the reason is `generated`, 0 otherwise. I'll put the reason in the failure message so an unexpected value shows up. `no_feedback_in_period` only happens in the first hours of a new week, and a comment should say so, because otherwise it looks like dead tolerance.

Next I need a deterministic state in which a new summary is due. The premise I'm working from is that new feedback makes the existing weekly summary outdated. So I'll take a table of the demo restaurant, read its `qr_code_token` through the REST endpoint for `restaurant_tables`, and post a form-encoded rating of 4 with a short comment to the public feedback route. I'll require 200 on that post. After that the trigger must report `generatedCount` 1, whichever of the three states the probe found. I prefer this to deleting summaries or rewinding the clock, because it goes through the same public path a guest uses and leaves the seed alone.

Then the original assertions run unconditionally. The stored row for `period_start` taken from the first response has a positive `feedback_count`. A further call yields `generatedCount` 0 with reason `already_generated`. One edge case is a week boundary between the probe and the feedback post, which would make `start` stale. That window is tiny and I'll accept it. The row query orders by `created_at` descending with nulls last and a limit of 1, so the fresh row is picked even when an older summary for the same period exists.

The part that creates an owner with an empty restaurant stays as it is. The test should now pin down three things: generation after new feedback, the stored count, and the refusal to regenerate when nothing has changed.